The Scattered test pair is meant to have no dominant motion. Today it has only eight patches, each moved its own way, so any consistent group of matches is still an eighth of all matches. That may be large enough to pass as real agreement. The pair should be more fragmented, with every group a smaller share, so that tests relying on "no consensus" stay meaningful.

Scattered fills two grey images and places eight 80 px Detail patches on a 4×2 grid. Each patch is shifted in the target by one of eight hand-written moves. The four axis moves are 30 px long, while the diagonals ({25,25} and so on) are about 35 px, so the lengths are uneven. Every agreeing group is one eighth of the matches. I want each group to be roughly a twelfth. I also want the moves to be uniform, with grid neighbours not moving in similar directions, so that nearby patches cannot blur into one larger cluster.

I'll use twelve patches on a 4×3 grid. Each move is 30 px at a multiple of 30°, computed from the angle with lround, so all shifts share one length. The angles are not assigned in order. A permutation table (0, 6, 3, 9, 7, 1, 10, 4, 2, 8, 5, 11) spreads them so that adjacent patches get directions far apart. Twelve patches need less room, so I shrink them to 60 px, set the column spacing to 130 and the row spacing to 105, and keep the seeds 100+i so each patch stays distinct.

The edge case is bounds. Shifted rectangles reach about 50+3·130+60+30 horizontally and 45+2·105+60+30 vertically. I still need to check those against W and H, and confirm that no shifted patch overlaps a neighbour. I should update the comment. Tests that use this pair should still find no dominant motion, and I should check whether any threshold in them assumed eighths.